The test HTTP server can only answer with one complete byte string, sent all at once, and it keeps a copy of every request it receives. That is not enough to test the client's new caps on response heads, trailers and bodies, or its handling of slow peers. Those tests need a server that sends an answer piece by piece with pauses between pieces. The answer may be endless or far larger than anyone wants to build in memory. A server being torn down in the middle of such an answer must stop promptly. Tests also need to wait until a given number of requests has arrived, and to count requests without storing every one.

Today `Serve` reads each request and appends it to `requests_`. It then takes the next `Reply` from `NextReply` and sends `*reply->bytes` with one `SendAll`. `WaitIdle` is the only thing a test can block on. To push the client past a 1 MiB head limit or a body limit, a test would have to build the whole answer as one string first. Nothing lets it drip bytes slowly or keep sending until the client gives up. A client that keeps retrying or pipelining would also pile up stored requests in memory.

I want a `Reply` to carry, besides the optional bytes, a generator of pieces and a pause in milliseconds. The generator is a function from the piece index to a string, and an empty string ends the answer. Because pieces are produced lazily, an endless answer costs nothing up front. I also add two builders so tests don't each write their own.

`Endless` sends an optional head first. After that it sends pieces of `step` bytes cut from a repeating pattern. Each piece starts where the previous one ended, at n*step into the pattern, so the stream reads as one unbroken run. `InSteps` slices a fixed string into `step`-sized pieces. A step of zero yields an empty piece once any head has been sent, in either builder, so the answer simply ends. An empty repeat pattern would divide by zero, so callers must not pass one.

Streaming runs in its own `Stream` loop. Between pieces it sleeps in ticks of `kTickMs` with `platform::SleepMs`, and it checks `Stopping()` before each tick. That way a destructor does not wait out a long pause.

After `Stream` returns, `Serve` checks `Stopping()` again and leaves without going through the `Then` handling. That handling may call `ReplyDone` or close in ways that assume a finished answer. I don't want a stopping server to take part in that.

A client that disconnects mid-stream should end the answer through a failed `SendAll`. The loop does not check a return value, so I need to confirm that `SendAll` actually throws or otherwise ends the connection in that case. The alternative of one big `SendAll` with a huge prebuilt string would cover size, but not pacing and not endless answers.

For requests, I keep a separate `requestCount_`, incremented for every request, and notify a new condition variable `requested_`. With that, `WaitForRequests(count, timeoutMs)` can wait with a timeout instead of sleeping. `KeepRequests(false)` stops the copying into `requests_` while the count keeps going, and `RequestCount` exposes the count.

The header has to change along with this. `Reply` gains the `pieces` and `pauseMs` members, and the server gains `requested_`, `requestCount_` and `keepRequests_`, which must default to true so existing tests still see `Requests()`. It also needs `kTickMs` and declarations for the new methods. The source needs `<algorithm>` and `<chrono>` and the platform clock header.

Tests should pin down several things. An endless head makes the client fail with "Response header too large.". An oversized body fails with "Response too large.". Destroying the server during a long pause returns quickly. `InSteps` delivers exactly the given bytes. `WaitForRequests` times out and succeeds as expected. With keeping off, the count still rises while `Requests()` stays empty.